The command-line and startup messages of corvane are always in English, even when the user's locale has a translation installed. This covers the error for a bad option with its "Try 'corvane --help'" hint, the --help text, the reasons it cannot open a window (a missing Wayland platform, an unknown platform, no display set, no display answering), and the WARNING box shown when the start folder cannot be entered. The rest of the interface is becoming translatable, and these texts should be shown in the user's language too. They are often the first thing someone sees.

Today readCommandLine builds its error and help text from QStringLiteral, so nothing can ever translate them. noDisplayLine does the same. It starts with "corvane: cannot open a window: " and then gives one of four explanations, some of them put together from pieces, such as "Qt has no platform \"" + name + "\": ...", or "no display answers (" + WAYLAND_DISPLAY=… + ", " + DISPLAY=… + ")...". enterStartFolder titles its failure box with a literal "WARNING". None of these strings go through a translator.

I want to send every user-facing sentence through QCoreApplication::translate under one context, "CommandLine". These are free functions, not QObject members, so tr() is not available, and a single context keeps them together for translators. The pieced-together sentences have to become whole sentences with %1/%2 placeholders. Otherwise a translator cannot reorder them. The "VAR unset" fragment in the shown lambda becomes "%1 unset". The "NAME=value" form stays untranslated because it is literal environment syntax. I keep the "corvane: " program-name prefix and the trailing newlines outside the translated text. That way translators never handle the newline, and a missing newline in a translation cannot break the output. For the bad-option case, Qt already translates parser.errorText(), so I only translate the hint that follows it.

The harder part is timing, because a translation only applies if a translator is installed when the string is built. In main, readCommandLine runs before any application object exists, so it produces English. The fix is in main: when the command line means we exit early, create a QCoreApplication, which needs no display, install translations, and call readCommandLine again so the output is translated. That means command can no longer be const. For the normal path, translations are installed right after QApplication is constructed, so enterStartFolder's box is translated.

The display failure is trickier. holdMessage runs inside the QApplication constructor when Qt emits its fatal "platform plugin" message. At that point the application object already exists but no translator has been installed yet. So holdMessage should call installTranslations itself before it builds the line with noDisplayLine. I need to check that installTranslations is harmless if it ends up being called twice. In this path it probably isn't, since the fatal message ends the process. I also need to check that installing a QTranslator during a half-constructed QCoreApplication works. The instance pointer is probably set early enough, but I should confirm it.

The "WARNING" title is shared with Form1, which now uses tr("WARNING") under its own context. So "CommandLine" gets a second copy of that string to translate. That is acceptable, and translators can fill both in the same way. The lupdate sources need to include this file so the new contexts are extracted.

Tests should check that with no translator installed, the English output matches the old output byte for byte: the same prefixes, the same trailing newline, the help text unchanged, and the "no display answers (WAYLAND_DISPLAY unset, DISPLAY=:0)" form put together in the same order. I also want a test that installs a dummy translator for the "CommandLine" context and confirms that readCommandLine and noDisplayLine pick it up and fill the %1 placeholders correctly.